Creating a file over an existing one can wipe out a table that another station has open: the file is emptied before we know whether our exclusive open will be granted, and a refused lock goes unnoticed. Creating should refuse such a file with "in use by another station" and leave it untouched. Files created in the user's own state folder should be private to the owner from the start, not group-writable. Tests also need a way to stop a run at a chosen write, as a crash would, so recovery can be checked. Callers also need a way to tell whether two paths name the same file.

Today `File::Create` opens with `O_CREAT | O_TRUNC` and mode 0660, then calls `SetLock` for the open-mode byte and ignores its result. The truncation happens in the open call itself, before any lock is tried. If another station holds the table, its data is gone and we carry on as if we owned it. I will drop `O_TRUNC`, take the write lock on `kOpenModeByte` first, and on refusal close the descriptor and throw StoreError with "in use by another station". Only once the lock is ours do I `ftruncate` to zero. Any failure after the open closes the descriptor before it throws, so no half-open File is left behind.

For permissions I stat the parent folder, using "." when the path has no folder. If the folder has no group or other bits, the file gets 0600, otherwise 0660. The mode is passed to open, so a new file is never more open than intended. A file left by an older version may already be 0660 inside a private folder, so after locking I `fchmod` it down when it has group or other bits. That keeps the rule true whether the file is new or not.

The crash hook is a callback in a small options struct that File keeps and calls with its path before every `WriteAt` and `Truncate`. The move constructor and move assignment must carry it along. I give the options a default argument so existing callers keep compiling. MemoFile's `Create` and `Open` accept the options and pass them through, and other openers probably need the same and still need a look. `SameFile` compares device and inode after two `stat` calls, so different names or case still match. Tests should show four things. Creating over a file another File holds throws and leaves its contents intact. Create in a 0700 folder yields 0600, including over an older 0660 file. The hook fires with the right path before each write. And paths that alias one file compare equal.